Range checks across the project raise errors with English message text typed at each call site, so the same error number can show differently worded descriptions. The message for a standard error number should come from one place, consistent everywhere and in the user's language.

Today MarcarEntrada checks that `entrada` is between 1 and the number of actions in the menu. If it is not, it throws a vb::Error built from kErrIndiceFueraDeRango and the literal "Index out of bounds". That literal copies text that belongs with the error number, and it is English, while the names in this code are in Spanish. Similar call sites elsewhere do the same thing through vb::Raise or throw vb::Error. I am moving all of them to vb::RaiseStandard, which takes only the number plus an optional detail and source, so the description comes from a single table.

Here I pass only the number. There is no useful detail, and this code never set a source, so the call is simply vb::RaiseStandard(kErrIndiceFueraDeRango). The check itself stays the same, including the 1-based bounds. A test should confirm that entrada values of 0 and of size+1 still raise an error with this number, and that the description matches whatever the standard table holds for it.